crvtdec decodes, converts, dumps and compares on a single thread, so long or large AVI files take longer than they need to on a machine with many cores. quelmux is getting a `-j N` option, and crvtdec should accept `-j N` too, with `[-j N]` in its usage line. The number of threads must never change the result. The same files, the same stdout and stderr, and the same exit status must come out in every mode. That includes null frames, a frame that fails to decode, and a compare that finds a difference. A thread count that is not a usable number should be refused with a clear message.

Today the crvtdec tests check a table of refused command lines and require `--help` to start with "Usage: crvtdec <in.avi> <out.avi>\n". Nothing mentions threads. Once `-j N` exists, that usage check has to expect "Usage: crvtdec [-j N] <in.avi> <out.avi>\n". The refusal table needs two new entries. `-j0` should fail with "bad thread count \"0\": -j takes a number". A `-j` at the very end, with nothing after it, should fail with "bad thread count \"\"". The second case checks that a missing value is caught rather than read past the end of the arguments.

The risk in working on several frames at once is that the output quietly comes to depend on timing. So I don't want to pin hand-written expected bytes for each thread count. The property I care about is that N threads give what one thread gives. The test runs the same command with `-j` set to 1, 2, 3 and 8, keeps the first run as the reference, and compares the later runs against it: exit code, stdout, stderr, every `f%d.ppm` and `f%d.png` up to index 19, and `out.avi`. Using 3 gives a count that doesn't divide every frame count evenly, and 8 gives more threads than some inputs strictly need. The quelmux test follows the same pattern.

The inputs are chosen for the places where order matters. A null frame shows the picture before it, or 128 in every byte if no picture has come yet. So null frames go first, two in a row, and at the end. The expected sequence 8, 0, 1, 1, 1, 2, 3, 4, 5, 6, 7, 7, 7 is also checked directly, with 8 meaning grey. Any worker that handles a null frame has to know the previous real picture, even when another worker decoded it. I expect that is probably the hardest part of the implementation.

For errors, `bad.avi` has frame 6's type byte set to 99. The run must report "frame 6 does not decode" and nothing about a later frame that some worker reached first. The frames written before the failure must match too. For compare, `other.mov` flips one bit 100 bytes into frame 17. The reported first difference must still begin "Frame 17 differs", not some later frame that finished sooner. These final checks run only on the one-thread reference, which keeps them honest about which file and mode each run uses.

Housekeeping keeps the comparison fair. The `.ppm` files are deleted before each run, so a run that writes fewer frames can't inherit files left by the previous thread count. `out.avi` is read when it exists and treated as empty when it doesn't, so a failed conversion compares cleanly. Input paths are mapped through `path()`, but anything starting with "-" passes through as an option.

Beyond this file, crvtdec's option parsing has to accept `-j` anywhere on the line, and its help text has to change. The other files suggest the decoder's Decoder/Encoder handles are meant to be used on separate threads at the same time, which a separate codec test exercises. I still need to look at how crvtdec shares decoder state for null frames and for frames whose decoding depends on earlier frames, and at how it stops at the first failing frame or first difference.